The benchmark file that times how the display cuts every word of the French list holds two near-identical benchmarks, one for the syllable mode (2) and one for the grapheme mode (3). They differ only in the display mode, whether units are built, and which result is kept alive. They should share one body, so that a change to the word loop or the item count is made once. The file also includes the syllable-units header, which it no longer needs.

Today BM_SyllableMode and BM_GraphemeMode each fetch FrenchWords(), skip with "no word list" when it is empty, and set DisplayMode (2 or 3). Each then loops over the words, assigning CurrentItem and calling CutCurrentItem, with true in mode 2 and false in mode 3. Mode 2 passes LastUnitIndex to DoNotOptimize and mode 3 passes GraphemeIndex. Both report iterations times the word count as items processed. The two bodies are copies of each other.

I'll put the shared body in one helper that takes the mode, and make each registered benchmark a one-line call to it. Inside the helper I derive withUnits from the mode rather than taking a second bool argument, so a benchmark can't pair a mode with the wrong flag. withUnits is true for modes 2 and 5, the two syllable modes, so a mode 5 or 6 benchmark can be added later without touching the helper. It is computed outside the timed loop. The DoNotOptimize target follows the same flag: LastUnitIndex when units are built, GraphemeIndex otherwise. The benchmark names and the millisecond unit stay the same, so results from before and after can still be compared.

The include of the syllable-units header can go. The segmentation header now includes it and declares WorkArrayAsRun, which returns a GraphemeRun, so this file still gets what it needs through segmentation.h. That is probably also why the sibling file drops the same include. Nothing else in this file has to change. The things to pin down are that both benchmarks still run, report the same item counts as before, and still skip cleanly when the word list is empty.